Our database test helper cannot run a sync engine inside the test process as the kiosk user. Today it can only hand the kiosk's connection settings to a child process. Once a test does take on the kiosk identity, error() can also report a stale message from an earlier query. Tests need to run the engine in-process with only the kiosk's credentials, while the administrator connection and error reporting keep working.

The helper connects with PQconnectdb(""), so it depends on pg_virtualenv's PGUSER and PGPASSWORD being set in the environment. kioskEnvironment() builds a QProcessEnvironment for a child process, with the kiosk's password file and without the administrator's PGPASSWORD. An engine running inside the test process reads this process's own environment, so it would connect as the administrator. I'll add a const actAsKiosk() that applies the same setup here: it unsets PGPASSWORD and PGUSER and sets PGPASSFILE from kioskEnvironment(). Editing the live environment breaks reconnect(), though. To fix that, reconnect() captures PGUSER and PGPASSWORD once, in statics, and passes them as explicit parameters through PQconnectdbParams. The helper can still reach the server as administrator after the switch, as long as something connects before actAsKiosk() runs. Whether that is guaranteed needs a look.

error() currently persists after a failed query, so a later successful query still reports the old error. I'll clear m_error at the start of query() and note in the header that error() describes the last query. A test should pin down three things: after actAsKiosk(), the engine connects as kiosk; the helper's own queries still succeed afterwards; and error() is empty after a good query that follows a bad one.